When a POST to /control/state names a new track, its state is not stored until the pop-up finishes asking the windows. A later post that arrives during that wait can then be overwritten by the older one. Posts should be stored at once, in the order they arrive.

Right now handle_control_state calls note_state_post. When that reports a new track, it defers store_state together with raise_popup and the reply into post_window_work. If the windows answer slowly, a second POST /control/state without a new track gets stored right away. Then the first post's queued work runs and stores its older text over the newer one. A GET in between also still returns the previous state. To fix this I store the state straight after note_state_post, on the worker, before deciding anything about the pop-up. Only raise_popup and the reply go to the window thread. I keep the 204 for the new-track post until the pop-up is done, so the response timing stays the same. The lambda no longer needs the text. The header comment on apply_state_post should say that raise_popup runs on the window thread after the body is stored.

In the slow-windows test, a GET of /control/state while the pop-up is still waiting should already show the posted track id 41. Then a later post with playing set to false should return 204 while the first post is still pending. The first post should still complete with 204, and the final state should read playing false, not the earlier value.